When the user is about to lose unsaved edits, for example by starting a new levelpack or loading another one, the editor today can only ask a yes/no question. That gives no way to save first. The user should get a three-way prompt: save the work (the default), discard it, or cancel (Escape also cancels). Then work isn't lost by accident, and the user doesn't have to back out and save by hand.

The dialog layer has only askyesno for questions. ModalGate wraps every inner call in pass() with a fallback value, and QtDialogs builds a QMessageBox with caption "Bestätigung", sets the default button and runs it through runquestion. A yes/no box cannot express "save, then continue". I don't want to chain two yes/no questions, so I'll add a SaveAnswer enum (save, discard, cancel) and an askunsaved method on the Dialogs interface. QtDialogs shows a question box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any other result, such as a closed box, maps to cancel. In ModalGate the fallback should be cancel, because if the gate refuses the dialog, dropping work silently is the worst outcome.

FakeDialogs needs an override. It should record the question and return queued answers, with save when the queue is empty. The window code that drops work, such as new pack and load, should switch to askunsaved. Existing load tests then need discard answers queued. Tests should cover all three answers, including save-then-proceed.